A few statements in the shape lookup tests do not follow the project's formatter layout. These are the KML coordinates check in AddressAndAltitudeAreAskedOnceAndKept, the raw request comparison in LocationAnswersOnTheMainThreadThenFromItsResult, and the batch values extraction in ALineTakesItsAltitudesInBatchesOfTwentyOneVertices. Running the formatter over the file rewraps them, which adds noise to unrelated reviews and fails any format check. The wanted outcome is that the file matches the formatter's output exactly, with the tests asserting precisely what they assert today.

The three statements are wrapped by hand, not the way the formatter wraps them. In the KML assertion, EXPECT_TRUE opens with the contains call and the whole concatenated expected string is pushed onto the next line. The formatter instead keeps the first QStringLiteral on the opening line and starts the continuation at the `+` operator. The raw request comparison breaks after `Server.RawRequests(),`, while the formatter breaks right after the opening parenthesis of EXPECT_EQ and keeps both arguments together on one line. The `const QString values = ...` declaration in the batch loop is over the column limit, so the formatter moves the break in front of the `=`.

I am taking the formatter's output as it is rather than choosing breaks I might like better, such as pulling the expected coordinates into a local variable. Restructuring would mean a new name and a behaviour-neutral edit that reviewers would still have to check. A format-only rewrap is obviously safe, and it stays stable on later formatter runs. Other test files may need the same pass, and the formatter will flag them. I will not touch their logic here.

Nothing in the expressions changes. The strings, the request lists, the `section` calls with `latLngCollection=` and `&`, the `2 * sizes[r]` count and the streamed `<< poi->ToKml().toStdString()` message all stay identical. No new test is needed. The existing assertions on the request count of 2, the three batches of 21, 21 and 5, and the single reverse geocoding request already pin the behaviour. They should pass unchanged, and a second formatter run should produce no edits.